When both bitnesses of the DLL are registered under Wine, unregistering one of them can strip the shared class registration from the machine's classes even though the other DLL still needs it. Wine's COM then cannot find the ProgID for the remaining bitness. Unregistering one bitness should leave the other fully registered in every class root.

Today Unregister loops over ClassRoots(), and inside each root it reads the other platform's TypeLib entry (lib + "\\1.0" + kOtherPlatform) from that same root only. If that root has no such entry, it treats this DLL as the sole owner and removes the class, CLSID and ProgID there. On Windows the roots agree, so this holds. Under Wine the two bitnesses keep separate machine classes but share the user's classes. So the user root may record the other DLL while the machine root for this bitness does not, and the machine root loses the ProgID that Wine's COM looks up.

I'll read the other DLL's path once, before the main loop. It is taken from the first root that records it, and every root then decides the same way, either handing the class back to the other DLL or removing it. A lookup merged across roots seems simpler than trying to reconcile each root's own view. Building lib once outside the loop also falls out naturally. In the both-registered-then-unregister test, I'll have it check under Wine that HKEY_LOCAL_MACHINE still holds the ProgID's CLSID key.